Starting the sound system costs a lot of memory up front. Every mix channel allocates its buffers and a rate converter at init, about 150 KB each, yet a player uses only two or three channels. The memory should be taken only for channels that actually play. A failed allocation should show up when a stream starts.

Right now MixChannel::Prepare stores the mix rate and block size and also sizes m_source, m_stereo, m_in, m_outFloat and m_out. It then creates a SRC_SINC_FASTEST converter and returns false if src_new fails. SoundSystem::Init calls it for up to kMaxChannels channels, so the whole cost is paid at init whether a channel is ever used or not. I'll split it. Prepare becomes void: it records the rate and block size, clears m_source, and deletes any converter. A new Allocate does the buffer sizing and src_new, and skips the work when m_source is non-empty and m_converter is set. Because of that check, repeated plays on one channel cost nothing, and a re-Prepare forces a fresh allocation.

PlayStream calls Allocate before starting and returns -1 with FMOD_ERR_MEMORY on failure. This runs outside the mixer. Init loses its failure branch that closed the output. Start assumes an allocated channel. Any other caller of Start still needs checking. Tests should show that Init allocates nothing, that the first PlayStream allocates, that a later PlayStream reuses the buffers, and that a failed allocation returns -1.